When a screen reader moves into the edge drawer, it has nothing to announce. The drawer's window has no title, and the strip of note chips has no name. The window should be named after the note it is showing, and the chip strip should be named in the current language. This lets people using assistive technology know where they are.

In refreshBody, EdgeDrawerContentView already works out the selected note ID and uses it to show or hide the pop-out and open-studio buttons. It never sets a window title, so a screen reader has nothing to say when the window comes forward. I'll reuse the same selected ID to look up the note through m_viewModel->note() and set the window title to its displayTitle(). When nothing is selected, or the lookup returns no note, the title falls back to "VeskZul". That matches the name the studio window and tray popover are being given. Putting this in refreshBody keeps the title current whenever the selection changes or a title is edited, as long as those paths end in refreshBody; that is worth checking.

m_chipScroll takes the keyboard but has no accessible name. The name depends on language, so it belongs in refreshTexts next to the tooltips, using the existing text() helper with "Notes"/"Notlar". A test should check that selecting a note sets the window title to that note's display title, that clearing the selection brings back "VeskZul", and that changing the language switches the chip strip's name.